The codec modules' MVP blocks cannot be described from a scenario today. There is no way to preset the control block words on pages 1 and 2, the interrupt levels, or how many status reads pass before the DDR read's ready bit comes up (or that it never does). The DDR contents and the generation‑3 statistics and final encoding tables cannot be set either. Scenarios need to set all of these so that firmware touching those blocks can be exercised, including the never‑ready case.

The key table is where every scenario setting is declared, with its kind, its default, its bounds and, for lists, a checker. The codec section already has entries such as codec.generation with range 3 to 4, and the DDR calibration keys. Nothing there covers the MVP model that is being registered after CodecRegs. A scenario that sets such a key today probably fails validation, because the table is described as the set of keys a scenario may set.

I am adding six rows. codec.torm.words, codec.mvp.ddr, codec.stat and codec.stat.final are List keys, and their text spells out the entry form and the module range 0 to 7. codec.torm.irq is a Number with default 0x0303 and range 0 to 0xFFFF. codec.mvp.ready_reads defaults to 2 and ranges from -1, meaning never, to 1000000. Values are in hexadecimal.

The list checkers CheckTormWords, CheckMvpDdrBytes and CheckStatWords come from codec_mvp.h, so this file includes that header. I am not writing separate parsers here. That way the model and the validation share one definition of an entry. The two statistics lists share CheckStatWords because they have the same shape. The page limit of 1 or 2 and the generation‑3 restriction belong to the checkers or to the model, and I still need to confirm they are enforced there.

Tests should pin down the following. A malformed or out‑of‑range entry is rejected, for example module 8, page 3 or bad hex. ready_reads accepts -1 and rejects -2. The defaults take effect when a key is left unset.